Two block comments in this file have overlong lines that break the file's usual comment width. They are the one above `input_rows` and the one above `prepare_input`. The prepare_input comment especially runs far past the margin, so it is hard to read in a narrow editor or a side-by-side review. The comments should be rewrapped to the width the rest of the file uses. Their wording and the code must not change.

The comment above `input_rows` explains which input rows are compared in full. One of its lines, the one about fields of the whole grid's rows known to repeat from the rows they copy, runs past the width that the surrounding comment lines keep. The comment above `prepare_input` is worse. After its first line, every sentence sits on a few very long lines that together explain writing out rows the exchange sends, choosing column rules, boundary and halo values, `kept`, and the entry and stage states. Nothing is wrong in behaviour. The text is just not wrapped.

I plan to refill both comments at roughly the width of the neighbouring comment lines, breaking at word boundaries and keeping every word and the sentence order. In `input_rows` I only need to rewrap the few lines around the overlong one. I'll stop at "Beside a neighbour to the west or east", join the last refilled words onto that line, and keep the rest of that comment untouched, so the change stays small. Reflowing the whole file is not something I'll do here, because it would bury this cleanup in unrelated churn.

The only edge case is keeping identifiers such as `kept` and phrases such as "(set 0)" and "+0" intact and unsplit. No code, signature or behaviour changes, so nothing else needs updating and no test is affected. A build plus a quick read of the two comments against their former text is enough to confirm that only the line breaks moved.